The two tests that check the page store stays inside its folder each cram their list of bad request paths into a single long `for` header. The lines run far past the width the rest of the code keeps to, and the wrapped continuation is awkward to read. The project is tidying over-long lines across its sources and tests. These loops should read cleanly within that width, and each test must still check exactly the same paths as today.

In FolderStoreNeverLeavesItsFolder and MountedFolderAnswersItsPrefixOnlyAndStaysInside, each loop builds a temporary std::vector<std::string> from a braced list inside the range-for header and expects store.find to return nothing for every entry, streaming the path into the failure message. The lists are long. They include paths built from `secret`, such as "/" + secret and "/mediapipe" + secret. So the header spills over two lines with a continuation indented to no clear column, well beyond the line width the other files are being brought back to.

I'll pull each list out into a named const vector just before its loop: `outside` for the folder store and `not_found` for the mounted one, since that case also holds a missing file and a path without the prefix. Then I'll iterate by const reference. I'll lay the entries out several per line in aligned columns with trailing commas, so a later formatter run keeps them as they are. I'm choosing this over just rewrapping the for header because a named list says what it holds, and a formatter cannot break a long braced list inside a for header nicely. Each entry and its order must stay the same. The secret-based strings still depend on `secret`, which is defined just above, so that ordering is fine. No test behaviour changes, and the same << path message still names the failing entry.